Paths longer than MAX_PATH that contain forward slashes, "." or ".." fail. The long prefixed form is taken literally by Windows, so "deep/../x/./" does not resolve. These paths should behave like their normalised form in the directory and file-size/info calls, just as short paths do.

Today ExtendedPath adds "\\?\" only when the path is at least kLongFrom long, is not already prefixed, and starts with a drive letter followed by a backslash. A UNC start gets "\\?\UNC\" instead. The rest of the path is copied unchanged. Because the system reads the prefixed form literally, forward slashes, "." and ".." stay as they are, and the call fails. A drive path written with "/" after the colon is not recognised and gets no prefix at all. I will accept either slash in the drive and UNC checks. For long paths I will run NormaliseDirectory into a thread-local buffer first, then prefix the result. For UNC, I drop the leading backslash of the normalised "\\server\share". Short, already prefixed or unrecognised paths pass through untouched. Overflow of the normalised buffer or of the output buffer returns false.

The test should build a deep path and reach it through "/../name/./", and IsValidDirectory must agree. It should also check that GetFileSize sees a file named with "/" under the deep path. GetFileInformationBuffer on it should start with "9 bytes, ". Separately, the header drops shlobj.h and forward-declares _ITEMIDLIST, so the pidl signature changes to match.